When a file the user names has to be built in a scratch folder first and that folder has no room, the error is inconsistent. Some paths describe the folder as if it were the file. The comparison list writer (tqcart) names the target file instead of the full folder. Every such error should name the full scratch folder, in one wording and in the run's language.

Today `TextoErroArquivo` handles a non-empty `errorPath()` in three ways. ENOENT and ENOTDIR become the path-not-found text. Anything else falls to `TextoErroGravacao(onde, motivo)`, which phrases the folder as a file that could not be written. The printer builds its own "Cannot write to "%1": %2" text inline. The zip writer picks `errorPath()` or the zip name for `TextoErroGravacao`. `WriteFileAtomically` drops its `AtomicFile` before returning, so the list writer can never learn which scratch folder was full.

I'll move the printer's three-language text into a shared `TextoSemEspaco`. I'll add a `TextoErroGravacao(nome, arquivo, motivo)` overload that picks between the two texts from `errorPath()`. `TextoErroArquivo` and the zip's `zip_close` failure will use it, and the printer will call `TextoSemEspaco` directly. `WriteFileAtomically` gets an optional out-parameter for `errorPath()` after an error. The list writer uses that folder only for ENOSPC or EDQUOT, so other errors still name the file. The test runs tqcart as another user with every scratch folder full. It should check the exit is non-zero and the output carries 61 and "/var/tmp" with the ENOSPC reason. It should also check the target is unchanged and the cache folder is left empty.